The terminal console can be built against either libedit or GNU readline, and the code carries two parallel paths for this. They differ in how keys are read, how Ctrl-C abandons a line, and how the completion word breaks are set. Only the libedit path is the one we want to keep working, and the GNU readline branch doubles the cases to reason about and test. We want the console to support libedit only, keeping its present behaviour for key decoding, Ctrl-C and completion, so the interrupt handling and key reading have a single implementation.

Today the file chooses its line-editing library with QORVANTEL_LINE_EDITING_READLINE. When that is defined, it includes GNU readline's headers. Its read_key hands back one raw byte from read_key_byte and returns EOF on failure. It also installs abandon_line_on_interrupt as rl_signal_event_hook, which clears the line with rl_replace_line and sets rl_done when interrupt_requested() is true. Otherwise it includes editline/readline.h, and its read_key decodes a whole character in the user's locale and gives up the line on EOF. The two builds also set rl_basic_word_break_characters differently: GNU readline needs a const_cast on completion_word_breaks and libedit does not.

What I want is a console with one backend. The simplest route is to delete every readline-only branch and keep the libedit code exactly as it is. I considered keeping the macro and making GNU readline an error at configure time. That would leave dead code that readers still have to think about, so removing it is cleaner. The header comment changes too: it no longer mentions GNU readline, and the closing remark "with GNU readline likewise" goes.

The Ctrl-C story has to stay intact with libedit alone. That still rests on rl_catch_signals = 0 and on the libedit read_key dropping the line once the interrupt flag is set, including when Ctrl-C arrives while libedit is busy between two keys. Nothing in the libedit branch changes, so decoding behaves as before: an invalid byte is dropped, and a cut-short sequence restarts at its last byte. Completion still uses complete, with an append character of '\0' and the same word breaks.

Outside this file, the build probably still defines or offers QORVANTEL_LINE_EDITING_READLINE and may link GNU readline. The build options, any CI configuration that selects readline, and any documentation that mentions the choice need a look and should drop it. The line_editor header needs checking for any readline-specific declarations. Tests should cover the libedit path only. Ctrl-C while typing a line should abandon it without ending the program. Multibyte input should be decoded in the locale. Completion should split words on completion_word_breaks. A build with the old macro set should no longer select a different library.